Every component's snapshot code is written twice: once to save its fields and once to load them back in the same order. The two halves of IoBus, the scheduler, the VDP, the CPU and the system port can drift apart without any warning, and then old snapshots load wrong. I want each component to declare its saved fields once, with the same byte layout and the same load-time checks as today, so that save and load cannot disagree.

Today IoBus::save_state writes six bytes per port: the write target's component id, write port, write wait, then the same three for reads. IoBus::load_state reads them back in matching order. When a machine is present, it resolves each id through find_component. An unknown id calls in.fail() and falls back to unmapped. With no machine it keeps the current target. The base Component now wraps a writer or reader in a StateArchive and calls a single describe_state, so I am folding both IoBus halves into that one function.

The awkward part is the target. When saving, the id comes from c->id. When loading, the byte read replaces it. So the lambda takes Component*& and fills a local id from the current pointer. It passes that id through a.field, and only while loading with a machine does it look the id up. a.valid(found != nullptr) reports the failure the way in.fail() used to, and still leaves unmapped in place. Ports and waits keep their one-byte width through field_as<uint8_t>, so the stream layout stays the same. I thought about keeping separate save and load paths just for targets, but that would bring back the duplication this work is meant to remove. A round-trip test should check that remapped ports come back to the same components. It should check that a snapshot from before this work still loads the same way. It should also check that an unknown component id marks the load as failed and sets that slot to unmapped.